In the teaching-view tests, every test that runs a simulated lesson first has to set the random seed and click "Erzeugen" to create a receiver, and only then call the lesson helper. This setup is repeated in three tests. Forgetting it, or doing the steps in the wrong order, silently produces a different or missing scenario. The lesson helper should take the seed and set up the receiver itself. That way each test states its scenario in one call, and the seed sits right next to the number of determinations.

Right now runLesson(form, determinations) assumes a receiver already exists. It sets SpinEditTatsaechlicheGeschwindigkeit to 1000, clicks BitBtnEmpfaengerBewegen and BitBtnBerechne, and then keeps going from there. Each caller calls platform::setRandomSeed and clicks BitBtnErzeugen right before runLesson. The history test, the PNG/SVG picture test and the screenshot test all do this: two with seed 99 and one with seed 20261208. The helper's outcome depends on both steps, yet they sit outside it. A new test can easily skip them and still pass for the wrong reason.

I'll add a std::uint64_t seed parameter in front of determinations. The helper will set the seed and click BitBtnErzeugen before its existing steps, and the three callers shrink to a single call. I'll put the seed first because it is fixed before anything runs, so it reads as the scenario's identity. I'll also update the comment so it says the receiver is generated from the seed. I considered a separate helper just for generation, but every caller always pairs the two steps, so one function is simpler. The order inside matters: the seed has to be set before the click on Erzeugen, because generation draws from the random source.

No behaviour change is intended. The existing assertions should hold unchanged, for example the history holding exactly 6 entries after runLesson(form, 99, 6). That makes them the check that the refactor kept the sequence of seed, generate, speed, move and compute intact. I should grep for any other runLesson callers so none still do their own setup first. A second Erzeugen click would draw from the random source again and change the scenario.